The test checking that a host stopping after the reported tail cuts nothing audible includes an 8-stage, Spread 50 % case at Feedback 100 %. That setting probably rings indefinitely, so it cannot exercise a finite tail. The case should use a finite-tail setting at 8 stages that still tests feedback.

AHostThatStopsAfterTheTailCutsNothingAudible builds its cases from kFeedbackCases plus a few extras. One extra is 8 stages, Spread 50 %, Feedback 100 %. A separate test, RingingWithoutEndIsInfinite, probably covers settings that ring forever and report an infinite tail. Full feedback at 8 stages likely falls into that group. If so, this case either checks nothing meaningful here or demands a finite tail from a setting that has none. I still need to confirm how 100 % feedback is reported.

I keep the 8-stage, Spread 50 % configuration and change only the feedback, to -60 %. That keeps the case finite and also covers negative feedback with many stages and spread. The existing cases only pair negative feedback with the default stage count or with Manual 150 Hz. Dropping the case would lose the 8-stage, Spread 50 % coverage. The label string has to change with the value so a failure names the right setting. The test should show that audio after the reported tail stays inaudible for this setting.